The interface face does not reach everywhere. Combo boxes, labels, sliders, popup menus and any window without the editor's own look still draw in the system sans-serif, which on Linux can mean no real text. Some text in the window is smaller than 12 px at 100 %. A disabled knob fades only its value text, not its dial. In a line that mixes Chinese and Latin, the two scripts sit on different baselines and the Chinese looks the wrong size. I want one consistent, legible face, with disabled knobs that read as disabled.

At the moment NimbLook's constructor calls setDefaultSansSerifTypeface with the embedded Lato face, and the comment there assumes this covers combo boxes, popup menus and labels. JUCE 7 does not work that way. A plain juce::Font (size) is resolved through the process's default LookAndFeel, not through the look of the component that draws it. So anything that is not a child of our editor keeps the system face: a popup menu, a host's dialog, a stock widget. Even our own labels with a bare Font end up there.

My approach has two parts. First, NimbLook overrides getTypefaceForFont. When a font asks for the default sans-serif name, it gets lyrical or lyricalBold, depending on isBold. Second, while any editor is open, a shared look is installed as the process default. It remembers the previous default and puts it back when the last editor closes. Setting the look on each component would be simpler, but it never reaches popups or windows we do not own, so it does not solve the problem. There are two edge cases. With two editors open, closing one must not restore the old default. If someone else installs a default after us, we must leave theirs in place. Typefaces are cached by name, so the cache has to be cleared on both install and restore, or fonts resolved earlier keep the old face.

For the mixed Chinese and Latin lines, NimbFonts::cjk currently scales by 1.448 / 1.2, on the assumption that Lato's line is 1.2 em. Lato asks for its typographic metrics, though, so its line is exactly 1 em. The ratio should be 1.448 by itself. That puts a Chinese character at about 1.2 times a capital's height, as a CJK face's own Latin letters would be. The baseline problem is separate. JUCE 7 hangs each run from the top of its line by that run's own ascent, and Lato's ascent is smaller than Noto's, so the Latin words ride high. A layout step that puts every glyph of a line on one baseline, set at the line's largest ascent below its top, fixes that.

The knob fix is small. When the slider is disabled, drawRotarySlider wraps the whole dial in a transparency layer at 0.4, so the dial fades along with the value text.

The tests need to see which faces and sizes actually get drawn. A low-level graphics context that records glyphs, their typefaces and their smallest height fits this. Using it, I check five things:
- A combo box, toggle, text button, bold label and slider, each with no look of its own, all draw in the interface faces.
- drawPopupMenuItem draws only in lyrical.
- Every editor panel draws within those faces.
- The default look is shared while two editors are open, survives closing the first, and returns to the original after the second.
- No text falls below 12 px across every panel, several tabs, the info and about pages and the preset menu, in both refined and original modes.

For the knob, I compare the summed alpha of an enabled and a disabled dial. The disabled one must be under half, but not zero. For the mixed line, I draw "H開H後" at 400 % and measure the ink rows of each glyph. The two capitals must match. The Chinese centre must be within 3 px of the capital's centre, and its height ratio must fall between 1.1 and 1.35, at 14 and 13.5 px. Drawing "module" button text centred in the space right of the status dot and fitting long preset names also touch this look, so their own tests probably need a look.